The save fault tests carry a heavy, timing-dependent case. It forks a child 40 times and kills it at random moments while two large models save in turn, with the kill window scaled from a measured wall-clock time. This makes the file slow and dependent on the machine. I want the file trimmed to the deterministic check that non-regular targets are refused, directly or through symlinks. The save that succeeds through a link to a not-yet-existing file should also pin down exactly what it prints, rather than silencing it. The comments should be brief.

Right now the file has two tests. The first makes a device node when it can (falling back to /dev/full), a FIFO, a directory and a set of symlinks. The links are absolute and relative, one of them is a self-loop, and one, "file-link", points at a "file" that does not exist yet. Saving to each refused target must return 0 and print nothing. The save through "file-link" goes through `quietSave`, which wraps `model.save()` in `SilencedStdout`, and is expected to return 1. The second test builds two models of 1000 unit boxes each. It times one save of each and draws 40 kill moments from a uniform distribution up to one and a half times that duration plus 1000 microseconds. For each moment it runs an endless save loop in `runInChild` and checks that the target holds exactly one of the two formatted files. Between rounds it deletes the temporary files left behind.

The problem is that second test. Its kill moments come from a measured duration and a seeded generator, so which phase of a save each kill hits depends on the machine's speed and load. It also writes two thousand-box models over and over, in 40 child processes. It is the only reason the file pulls in `<chrono>`, `<filesystem>`, `<random>` and the child-process support header. I am dropping it along with those includes, instead of trying to make it deterministic. Faking the phases of a save would mean reaching into the save internals, and that is more machinery than this file should carry.

With that test gone, `quietSave` has a single caller. Rather than keep a helper for one line, I use `printedBy` for the link save and compare its output exactly. The expected text is "Saving model to file: " followed by the link path as given (not the resolved "file") and a newline. This is stronger than silencing: it fixes that a successful save announces itself once and names the path the user supplied. The return value is still checked inside the lambda, as the refused cases already do.

The edge cases stay as they are. The device node may not be creatable without privileges, so the entry count stays at `8 + node`. The comment should still explain why we prefer our own node: a root run must not be able to replace /dev/full. The dangling link must still produce "file" holding `formatModelFile(captureImage(linked))`, which shows the save followed the link and did not replace it.

The header comment now describes only what remains: saving to something that is not a regular file fails, whether or not links are followed. The remark that a temporary file which cannot be made is ConsoleTest's concern goes, and the inline comments get shorter. I should check whether anything else still uses the child-process support. If nothing does, it may be removable, but that needs a look rather than an assumption.

The remaining test should pin down four things. Every non-regular target, direct or through a link, returns 0 with empty output. The save through the dangling link returns 1 and prints exactly the one line. The created file's contents equal the formatted model. The directory ends with the expected number of entries, so no stray temporary files are left behind.